Two problems in the options dialog. When a user empties one of the numeric spin fields and leaves it, the field quietly goes back to its old value; it should become 0, the minimum. In French, the longer third width choice is squeezed by hard-coded heights. Its extra line should push the rest of the group and the form down cleanly.

spinEdit builds every numeric field with range 0 to SpinMax and a start value of 1004, but it leaves the correction mode alone. Qt's default is to restore the previous value, so an empty field snaps back, and users can't clear it to zero. I'll set CorrectToNearestValue so an empty entry becomes the minimum. Out-of-range input would then clamp to the nearest bound rather than revert. The explicit UpDownArrows call is probably the default already, so I'll drop it. A test should clear a field, move focus away, and expect 0.

ApplyLanguageLayout works only for French. Today it pins lblFlashMenuSize3 to a fixed height of 26 and pins gbFlashMenuSize to its size hint plus 11. That freezes the group, so the layout can no longer size it, and it relies on a magic label height. Instead I'll keep the word wrap and give the label an 11-pixel bottom contents margin. Its minimum height then grows on its own, and the group and everything below it follow through the layout. The form still grows by 11. Dropping the local height variable also removes the shadowing that forced this->height(). A test should check, in French, that the form grows by 11 and that neither the group nor the label has a fixed height.